Each per-user setting's name, kind, default and allowed range is scattered across the code. The data module reads settings through three small readers and hard-codes defaults and ranges at each call, such as port 1 to 65535 with default 16000. The contact form has its own reader, which silently drops damaged values instead of logging them. Defaults can drift apart, and a bad value is reported in one place but not the other. I want each setting described once, with every reader using that one description. Damaged values should be logged the same way everywhere, and the stored names must not change.

Today `TdmCR` has `ReadString`, `ReadBool` and `ReadInteger`. Each reads section "Default" of `cvReg_CU` and returns nothing when a value is missing. It also returns nothing when the value is of the wrong kind or out of range, and those two cases are logged through `LogBadSetting`. The caller then supplies the default with `value_or` and passes the range as arguments: `Port` takes 1 to 65535 with 16000, `CompressType` takes 0 to 10, and `Timeout` and `CompressLimit` take 0 to `INT_MAX`. `AutoEdit` and `AutoFilterRegenerate` default to true. The connector values are built from `NexusConMgr->Name()` plus a suffix such as "ConOrder". The contact form has a separate `readSetting` with its own copy of `defaultSection`. It catches `Exception` and falls back without a word. The root problem is that knowledge about each setting lives at its call sites, and the two readers handle errors differently.

I will put the descriptions in one table of named settings. Each entry carries its ident, kind, default and range. The data module will own a single instance built over both `cvReg_CU` and `cvReg_LM`, logging under `moduleCategory`. I considered keeping the three readers and moving only the constants into a header. That would still leave the form's private reader and its silent fallback, and every caller would still pair a range with a default by hand. With a table object, the form can ask the data module for the shared instance through a const accessor and drop its own reader entirely.

The table needs two styles of call. `Boolean` and `Integer` return the value or the built-in default, which suits `Port`, `AutoEdit`, `AutoFilterRegenerate`, `ShowHints`, `KeywordsWordWrap` and `AutoCapitalize`. `StoredText`, `StoredBoolean` and `StoredInteger` return nothing when the value is absent. `Timeout` has to stay on the optional form, because one read feeds two consumers: a missing value means 0 for `qryUtil` but keeps the connector's current timeout. Compression and the connector fields apply only when something is stored. `FilterFields` takes its default from the filter component at run time, so the table cannot hold it and the form keeps `value_or`. The `ConnectionOrder` length check against `maxConnectionOrderLength` stays in the data module, but it logs with the entry's ident.

Some pieces stay outside the table. `ColumnWidths` is a string list read with `ReadStrings` and written with `WriteStrings`, so only its ident comes from the table. `SMTPPassword` still goes through `SecretStore`, but its read and write use the entry. The table must be constructed in `createSettingsStores`, after the stores get their product name and default section. I need to confirm that this runs before `DataModuleCreate`. The header also needs the include, the member and the accessor. The old reader declarations go away, and any remaining callers of them elsewhere still need a look.

Names are the main risk. The connector entries used to be built from the component's name at run time. The table's idents must match exactly, or existing users lose their stored connection order, remote IP, server ID and remote flag. The role of `cvReg_LM` also needs checking: probably it serves as a machine-wide fallback. Whether any setting now picks up a machine value it previously ignored should be confirmed. One behaviour does change on purpose: a damaged `ShowHints` or `FilterFields` now produces a log line where the form used to stay silent.

Tests should pin the table's defaults and ranges, since nothing at the call sites guards them anymore. A port of 0 or 70000 should be logged and give 16000, and a missing `AutoEdit` should give true. `CompressType` 11 should be rejected with a log naming the ident, while `CompressType` 10 should be accepted. A missing `Timeout` should leave the connector's timeout alone and set 0 on the query. A value stored under the old connector-prefixed names should still be read. A wrong-kind value read by the form should fall back and be logged once.